Only mouse clicks have a test showing that the status line follows the caret. Keyboard movement has none. The status line is meant to refresh when a key is released, not on each press. After a run of arrow presses it should keep the old position, then show the new line and column once the key comes up. That timing should be locked down so it doesn't drift.

The caption and status handling in frmSifta has a keyboard-and-caret status section. The lblCursor label shows "Line: … Col: … Len: …", and the existing clickUpdatesStatusLine test proves a mouse click refreshes it. Nothing covers the keyboard path. The obvious alternative is to refresh on every caret move, for example from the editor's cursor-position signal. That would update on each key press. I believe the status is meant to refresh only on key release. This probably matches the form's key-up handling and avoids repainting the label during auto-repeat. The test should pin that release timing so nobody quietly swaps in the per-move behaviour.

I'll add keyboardMoveShowsAtRelease next to the click test. It sets the document to "abc", gives the editor focus, and sends two Key_Right presses with no release. The label must still read "Line: 1    Col: 1    Len: 3", which also confirms that setText leaves the caret at the start. After one keyRelease, the label must read "Col: 3", which checks both the 1-based column and that a single release picks up both moves. Focus matters because otherwise the key events may not reach the editor's handlers.